Asking for one cell's displayed text is slow on workbooks with many number formats. Each query builds a fresh text renderer, and that renderer parses every format the workbook holds. After an edit, showing the edited cell therefore costs a full pass over the formats, which is noticeable in large files and in bulk edits. The text of a single cell should cost about the same as formatting that one cell. It must still follow changes to the display conventions, to the format table, and to which file is loaded.

Today `cellText` builds a `CellTextRenderer` from `m_data` and `m_conventions` on every call that finds a cell, uses it for one cell, and throws it away. Building it is the cost, since it parses the workbook's formats. So I keep one renderer in the workbook, created on demand. `cellText` is const, so the pointer and its bookkeeping must be mutable. The header only needs a forward declaration of `CellTextRenderer`. The pointer is a `unique_ptr`, so the destructor, which is already defaulted in this file, sees the complete type.

The hard part is knowing when the cached renderer goes stale. It depends on the conventions, so `setDisplayConventions` has to drop it. That means moving the setter out of the header, where the renderer's type is incomplete. Opening a file or calling `reset` replaces the data, so both drop it too. Typed input can add format codes to `formatCodes`, and I would rather not hook every place that does so. Instead I record how many formats the renderer saw and rebuild when `m_data.formatCodes.size()` differs. This is a cheap check, and it probably suffices because formats are only appended. If codes were ever replaced in place, this check would miss it, so that needs a look.

Separately, the sheet now keeps edited cells apart from the sorted read cells until `settle()` joins them. A save already pays for a full pass, so I settle each sheet there, right after clearing its edits. A test should check three things. First, the text of an edited cell with a newly added format is correct. Second, changing the conventions changes the text. Third, texts after reopening and after a save match a fresh renderer's output.